When the peer goes away during setup, the setup ends without its marker and is settled differently from a real marker. The observer is not told, and a position where the side to move has no legal action never ends as a draw. Ending without the marker should behave exactly like the marker arriving, without recording it.

Today `endSetupWithoutMarker` calls `pos.endSetup()` directly. That bypasses `applyCode`, which plays a code and tells the observer. `play` is gaining a standstill check right after `endSetup` for `EndOfSetupCode`: a running, set-up match whose side to move has no legal action ends as a draw, with `standstill` set. So the direct call would skip two things. It would not check for a standstill, and it would not report the end of setup or the outcome to the observer.

I could copy the standstill check into this method. Routing through `applyCode(EndOfSetupCode)` is simpler, because it keeps one path for settling the setup and for notifying the observer. The marker should pass the structural check, so I discard the returned error. I probably need to confirm that `applyCode` does not record into the ring, since the marker was never received and must not be recorded. I also need to check what happens if setup is already done.

A test should cover a peer dropping after a setup that leaves the mover stuck. The match should end as a draw with `standstill` set, the observer should be notified, and the ring should hold no marker.